The sources do not follow one consistent layout. Short guarded statements are split over two lines while other code keeps them on one. Function signatures and calls wrap well before the line limit the project seems to use, and trivial one-line bodies are spread over three lines. Trailing comment columns are not aligned the same way. I want the whole tree (menu bar, window, application, tests and helpers) brought to a single formatting style so that future changes show only real edits and reviews stay readable. Behaviour must not change.

In the menu bar source, `editFocused` puts each early return and each guarded call, such as `line->del()` or `removeSelectedText()`, on its own line under its `if`. The `addItem` signature breaks after `caption`, and `menuNamed` spreads a single `findChild` return over three lines. Other files follow the same loose habits: the window destructor, `eventFilter`, the test fixtures, `answerNumber` and `Folders::work`. Nothing is wrong at run time. The problem is only that the layout is inconsistent and the wrapping is narrower than it needs to be.

I mean to apply one rule set across every file rather than fix only the spots I happen to see. That rule set puts short `if` and `for` bodies on the same line as the condition, collapses trivial function bodies onto one line, and fills lines up to a wider column limit before wrapping. When a call still overflows, as with the long `Label6` string or the `Labelotp` tooltip, its arguments move to the next line. Trailing comments in `Result` line up one column tighter. A formatter config applied tree-wide is better than hand edits because the style stays reproducible. The header declaration of `addItem` has to be wrapped the same way as its definition so the two keep matching.

Edge cases are limited to tokens. No condition, comparison or string literal may change. The French label text and tooltip must keep their exact content, including the split adjacent literals and the `cr`-to-newline replacement, and `answerNumber`'s overflow checks must keep the same bounds. No new test is needed. The existing suite, including the window fixture and `Folders` helpers, should pass unchanged. A useful check is that the compiled output is identical, or that a whitespace-insensitive comparison of each file shows no difference.